The start-dialog test for New and Open asks that the unsaved-changes prompt appear with Yes/No/Cancel and that cancelling keeps the plan. It also fixes what happens after answering "No" and then cancelling the new-plan window. That follow-up no longer belongs here. The test should check only the save prompt.

Today NewAndOpenOfferToSaveUnsavedChangesFirst does two things. It checks that New and Open show the save prompt with ui::Buttons::YesNoCancel and that the plan keeps its one kigu entry. It then answers No and expects the frmSinki dialog to open, clicks its btnCancel, and expects the plan unchanged. That second part ties this test to the contents of the new-plan dialog: its object name, its cancel button, and the choice that cancelling it leaves the document alone. None of that is the subject of this test, which is about offering to save first. The new-plan flow is probably changing with the related work, so the test should stop asserting it.

I am dropping only that tail, from the No answer to the final count check. The earlier checks on the prompt's buttons and on the count after cancelling stay as they are. What a cancelled new-plan dialog should do still needs a look. If it matters, it belongs in a test aimed at that dialog, not in this one.